The channel identifier, the BCN times 100 plus the channel number shown as "%04u", is worked out separately in many places. These include the report rows, the configuration report, checksums, export text, dialog lists, compiler messages and the readings window, and each place has its own small helper or inline arithmetic. All of them should use one shared definition, so the rule can't drift between screens, reports and data files.

In this file a local `channelId(context, channel)` returns `context.bcn * 100 + channel`. `functionText` uses it for the A−B and A−average labels, and `channelRow` uses it for the first column. Elsewhere the same rule is written again: as `InstrumentIdentity::channelId`, as a `channelId` string helper in the export code, and as inline `bcn * 100 + channel` in the checksum, the compiler messages, the channels lines and the readings model. A `channelIdentifier`/`bcnOf`/`channelOf` set already exists, but it sits inside a channel-picking header. I'll move those into their own header and include it everywhere, so nobody has to pull in unrelated picker declarations. I'll drop the local helper here and the member on `InstrumentIdentity`, not wrap them, so only one spelling remains. Each caller now passes the BCN it already has, such as `context.bcn`, `identity.bcn` or `part.bcn`.

The function returns `std::uint32_t` and takes the channel as `int`, while `%04u` expects unsigned. On usual platforms that matches, but I should check that the format still lines up. `channelRow` drops its explicit cast because the shared function takes `int` directly. The checksum sum must come out bit-identical, because stored files depend on it. Tests should check that a BCN of 12 with channel 3 still prints "1203" in the report row and in the A−B text, and that checksums on existing data files don't change.